The menu layer under our ported MFC-style code is missing pieces the speaker-type menu needs. A menu template cannot contain a separator line, and there is no way to rename, re-id or drop an item after the menu loads. Disabled items also behave wrong. Today anything marked disabled is shown greyed out. In Windows, greyed items look disabled, while items only marked disabled look normal but choosing them does nothing. We want separators in templates and in the shown menu, ModifyMenu and RemoveMenu on CMenu, and the Windows behaviour for greyed and disabled items, so the app's menus match what users expect.

Today ParseMenuTemplate knows POPUP, END and MENUITEM with a text and an id. A line like "MENUITEM SEPARATOR" has only two fields, so it fails the `f.size() >= 3` test and goes to whatever the parser does with lines it does not recognise. The Qt filling code turns every non-popup item into a QAction and enables it only when neither MF_GRAYED nor MF_DISABLED is set. CMenu has CheckMenuItem, EnableMenuItem and GetMenuState, but it has nothing that changes an item's id or text and nothing that removes an item.

For separators I'll add MF_SEPARATOR as a state bit on MenuItem rather than add a new field, because the header already documents state as a flag set. The parser gets a branch placed before the general MENUITEM case. It matches exactly two fields where the second is "SEPARATOR" and pushes an item with id 0 and no text. Fill checks the bit before it creates an action and calls addSeparator instead. That keeps id 0 from turning into a clickable action.

For the disabled split, Fill sets the action's enabled state only from MF_GRAYED, so an MF_DISABLED item is drawn as usable. The "does nothing" part then has to be handled after tracking, in TrackPopupMenu. Once the tracker returns an id, I look the item up with FindById, and if its state has either MF_GRAYED or MF_DISABLED, I treat the choice as 0. Doing it there covers both the Qt tracker and any tracker installed with InstallPopupMenuTracker. It also covers TPM_RETURNCMD, which then returns 0, and the posted WM_COMMAND path. FindById must not match a separator by accident. Separators have id 0, and the lookup is skipped when `chosen` is 0, so that case is fine.

ModifyMenu finds the item through the existing Find(item, flags). It replaces the id and text, keeps only the GRAYED, DISABLED and CHECKED bits from the new flags, and drops any popup, which matches how the header describes it. That also clears MF_SEPARATOR, so modifying a separator makes it a string item. RemoveMenu handles MF_BYPOSITION by bounds-checking against the top-level items and erasing there. For MF_BYCOMMAND it calls a recursive RemoveById. That function skips popup entries when comparing ids and descends into them, and it sits outside the anonymous namespace because the header declares it in platform::win. One edge case is that RemoveById removes only the first match. Another is that by-position removal only reaches the top level, which is consistent with how positions are addressed elsewhere.

Tests should pin down several things. A template with a separator parses into an item that carries the MF_SEPARATOR bit and shows up as a Qt separator. An MF_DISABLED item gives an enabled QAction, but choosing it returns 0 with TPM_RETURNCMD and posts nothing. An MF_GRAYED item gives a disabled action. ModifyMenu replaces the id, text and state and removes the popup. RemoveMenu works by position, including an out-of-range position returning FALSE, and by command id for an item nested in a popup.